The x64 unwinder can only build a module from one flat buffer holding the whole image as loaded. When all we have is the image file on disk, someone has to lay out the headers and each section at its virtual address first. That means a buffer as large as the whole image, mostly zeros, for every module. We want to turn an opened 64-bit PE image into an unwinder module directly at a chosen base, holding only the bytes that are really there. A 32-bit or unopened image should give nothing. The fuzz harness should exercise this path too.

Right now TX64Module keeps a single `image_` vector. `End()` and `Contains()` come from its size. `BytesAt` returns a subspan of it from an rva up to its end. The constructor reads the exception directory through `BytesAt` and drops entries whose `End` or `UnwindInfo` lies past `image_.size()`. Everything assumes the image is contiguous in memory. A module built from a PE file would therefore need a buffer of SizeOfImage, copied section by section, with zeros in the gaps. That is wasteful. It also blurs the real edge of a section's data with padding, so a read could run through the zeros into whatever comes next.

I'll separate the image's size from its bytes. The module holds `size_` plus a sorted list of pieces, each with an Rva and its Bytes. `End` and `Contains` use `size_`. `BytesAt` finds the piece that starts at or before the rva with `upper_bound` and returns the bytes up to that piece's end, or empty if no piece covers the rva. The existing constructor keeps working as a single piece at 0, clamped to UINT32_MAX. The directory parsing moves into a shared `ReadDirectory` and checks against `size_`. A second constructor takes size and pieces. Pieces are stable-sorted by Rva, and empty pieces or pieces at or past `size_` are dropped. A piece that starts inside the one before it is dropped completely, so the earlier piece wins. Pieces that run past `size_` are cut back to it. After that the pieces are ascending and never overlap, which is what `BytesAt` needs. Trimming overlaps instead of dropping them would be possible, but it would change which bytes an rva resolves to and isn't worth the complexity.

With that in place, `X64ModuleFromImage(const TPeImage&, base)` returns nullopt unless the image's status is Ok, its target is X64 and it has an optional header. Otherwise it builds the pieces from the headers and each section's raw data, and takes the exception directory from the data directories. The header only needs a forward declaration of TPeImage; the source includes pe_image.h.

Tests need to pin down a few things. A built x64 file with one unwind entry should unwind a push/push/sub frame. `End` should equal base plus the image size. `BytesAt(0x1000)` should be exactly the 0x40 section bytes and not the file padding, and 0x1040 should be empty. An image from a plain default build should give nullopt. Separately, overlapping pieces should keep the first piece's bytes, a piece straddling the image size should be cut there, and a piece beyond the image should vanish. The fuzz harness also reads its image bytes as a PE file, and when that opens, it builds a second module at its own base to walk.